Two configuration checks give wrong answers when a composite type is reused. The rule that a writable channel, bit field or member may not sit on status or input registers is applied once, when the type is loaded, so it depends on whichever channel loaded the type first. A type shared by a holding channel and an input channel is wrongly rejected or wrongly accepted. The check that a type does not contain itself can miss loops whose members come from another block of the same parameter set. Both checks should be judged per channel, on the stored types, with their existing messages.

In the topics builder, each channel gets a walk_place_t whose registers_writable flag is true when write_functions has a code for the channel's register type. Today that flag is only consulted in insert, when a subscribed topic is written. The loaders also run checks of their own: load_classes carries an enclosing_types chain to catch a type inside itself, and the channel loader has a not-writable message and a registers_are_writable helper. A type is stored once per device, because user_type_exists returns early, so any check made while loading sees only the first channel that reached the type.

That is the cause. One composite type can serve a holding channel and an input channel alike, so writability belongs to each channel that uses the type, not to the type. The builder already walks every leaf together with its channel, which makes it the right place. The self-containment check moves there too, because it can then read the stored member rows, whatever block they came from. I will drop both checks from the loaders, along with the chain parameter that load_classes and load_channels pass down, and leave the loaders to storage. I will not make the loader's chain smarter, because it still could not see a type that was cached earlier.

I will write two small free functions with the existing Russian messages. require_outside_itself replaces the inline find in add_user_type_topics. require_writable_registers replaces the test in insert and is also called once per channel with !channel.read_only. The extra call matters because a writable channel on input registers should fail even when its type yields no subscribed leaf, for example a bit-field table whose fields are all read-only.

Tests should cover these cases. A composite type used by both a holding and an input channel loads when its input use is read-only. A writable member reached through an input channel fails. A writable channel on an input register fails. A read-only input channel still passes. A type that contains itself, directly or through a member defined in another block, reports the "содержит сам себя" message instead of overflowing the stack.